The check that a mixture call's composition is unchanged is hand-rolled twice. Smes::takeComposition and the boiling point cache each carry a local helper that compares two doubles by their bits before falling back to Variant::sameBits. Every caller that compares fractions pays for that duplication. The wanted outcome is one fast, bit-exact comparison that every caller gets, with the same results as today.

Today takeComposition compares each kept fraction with the given one through a local sameFraction. It bit_casts both values when both are doubles and otherwise defers to sameBits. BoilingPointCache::matches has its own sameElement, which checks kinds, treats empty as equal and bit-compares doubles. Both exist only because sameBits has no quick path for the common pair of two doubles. The fix is to give Variant::sameBits an early check: when this side holds a double, answer at once from the other side, true only if it is also a double with the same bits through bitsOf. Then both helpers go, along with their bit and cstdint includes, and the loops call kept[i].sameBits(given[i]) directly.

I keep sameBits itself rather than adding another helper, so keptPropertyEntry and the rest benefit too. The early check must not change results. A double against a non-double still gives false. NaN still equals NaN when the bits match, and +0 and -0 stay different, as with the old bit_cast. Empty pairs should still give true through the existing switch, though I'll confirm that. Tests should pin down double against double with equal and differing bits, NaN and signed zero, double against empty, and that a changed fraction is still copied into m_SlozeniSmesi.